Every list form handles "打印预览" and "导出EXCEL" on its own, so the check for an empty list, the message the user sees, and the way a long list is printed vary from form to form. All list forms should behave the same when previewing or exporting their rows.

This header already offers list forms two shared tools. One is gridReportData, which turns a grid's whole result into the "list" data set with the two date functions of list reports. The other is the ListFilter description. Printing and exporting the rows still sit in each form, so each one probably repeats the same empty check and message. I am adding two helpers. printGridReport shows a message when the grid has no rows and otherwise fills the template with every row. A long list prints straight from its rows, page by page, without the template. exportGridRows shows the message on an empty grid and otherwise exports under the title.

The dates and the empty message get defaults: empty from/to, and "当前没有记录可打印！". Forms without a date range can then call printGridReport with fewer arguments, and a form that needs different wording can still pass its own text. exportGridRows takes a non-const grid, which probably means the export has to touch the grid itself. The forms that do this work by hand still need a look so they can switch to the helpers. Tests should cover three cases: an empty grid shows the message and opens nothing, a short list goes through the template, and a long list skips it.